The disk-based file-facts tests give a separate test to a case that belongs beside a neighbour. The thirteen-byte file, which holds an end record but no trailer, has its own test next to the one checking that exactly twenty bytes are long enough for a trailer. The two are the two sides of one length boundary and should be read and run as one case, with a short note on what each length holds. The same checks must still hold, so that the suite gets shorter without losing any coverage.

The twenty-byte test writes a file of exactly twenty bytes, checks that there is no message box, checks the printed block with model "MODEL" and version "V1", and checks that ShowImageInformation gives nine lines. A separate test writes thirteen bytes 0x01 to 0x0d, then asserts that ReadFileFacts succeeds, that no trailer is found, and that the image block shows "0x0B0A0908", "3340" and "0x09080706". Both tests probe how file length decides which records can be read, so as two tests the boundary looks like two unrelated facts. Several other test files are being folded together in the same way.

I'll move the thirteen-byte checks into the end of the twenty-byte test. I'll pass the result of Make straight to ReadFileFacts, name the file "13.bin" so it cannot clash with "twenty.bin" in the fixture's directory, and keep the result in a variable called thirteen. Above the test goes a one-line comment: twenty bytes are enough for a trailer, while thirteen hold only an end record. I'll keep the test name as it is, since the twenty-byte case is still its main claim.

ASSERT_TRUE on the thirteen-byte result has to stay, because the lines after it dereference the result. One cost is that if a twenty-byte EXPECT fails, the thirteen-byte checks still run, but a fatal assertion now ends the whole combined test. That is fine here. The assertions stay exactly as they were, so coverage does not change.